CGI and PHP programs currently receive every HTTP_ environment variable even when the client never sent that header. A request without credentials still gets an empty HTTP_AUTHORIZATION, and one without a referrer gets an empty HTTP_REFERER. Real applications treat a present variable as a sent header, then trip over the empty value and write warnings into their own responses. A header the client did not send should produce no HTTP_ variable, as CGI/1.1 describes. The non-header variables should keep their order and still appear even when empty.

BuildCgiEnvironment pushes every entry through one `add` lambda, so every variable appears whether or not it has a value. The ones that mirror request headers come from several places. HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH reuse the same strings as CONTENT_TYPE and CONTENT_LENGTH. The loop over kForwardedHeaders fills its variables from ForwardedHeaderValue. HTTP_USER_AGENT and HTTP_COOKIE come from header_value. For a header that is missing, all of these produce an empty string, so an unsent header looks like a sent empty one.

The narrowest fix is a second lambda that wraps `add` and skips an empty value. I use it only at those header sites. I don't change `add` itself, because CONTENT_TYPE, CONTENT_LENGTH, SystemRoot and the rest must stay present even when empty. HTTP_REDIRECT_STATUS also keeps plain `add`: it is a PHP setting, not a client header. Because everything still goes through the same ordered push, the surviving entries keep their relative positions. One edge case: a header sent with an empty value probably reads the same as an absent one through header_value, so it gets no variable either. Since the bug is an empty value, that seems acceptable. While I'm in the function, I'll also fix the misaligned continuation lines in the SCRIPT_FILENAME expression.

The environment test has to change with this. With no headers, it should expect the full ordered list minus every HTTP_ name except HTTP_REDIRECT_STATUS. With every forwarded header set, including Authorization, Referer, User-Agent and Cookie, it should expect the full list in order. It should check that HTTP_REFERER is absent while CONTENT_TYPE is still present and empty. The index of SERVER_PORT=8080 moves from 12 to 10, because the two HTTP_ content entries before it drop out. The POST test's count goes down by the 20 header variables that are not sent.